The verdict log line and the scan items each format engine scores with their own private copy of the same two-decimal formatting code. The copies can drift apart. Scores should be rendered one way everywhere, so that the log and the stored items show the same text.

In the verdict code, `Described` formats a score through a local `Score` helper. It uses `std::to_chars` with fixed format and two decimals, and returns "-" when there is no value or conversion fails. The scan-items code has `Number`, which does the same thing but returns an empty string in those cases. These two duplicates are the cause of the problem. I will put one `ScoreText` beside `OneLine` in EngineResult, declare it in the header with a comment that gives its contract ("15.00", empty for none), and make both callers use it. Each file then drops its own `<charconv>` include. The verdict file also drops `<array>`, which only its helper needed.

I am taking the empty-string behaviour rather than "-", because scan items store these values as fields and should stay empty when no score is present. `Described` only prints scores when `result.score` is set, but `requiredScore` can still be missing. That case now reads "(x / )" instead of "(x / -)", and I should check whether anything parses that log text. Tests should pin "15.00" formatting, rounding to two decimals, and the empty result for `std::nullopt`.